Probing a file can fail with "Cannot read the size of …" even though the same file opens elsewhere in the program, probably when its name does not survive Qt's usual name conversion. Every reader should open a file under the same name so such files can be probed.

Right now FileSize builds a QFile from the path and opens it. That goes through Qt's own name encoding. The decoders, the tag readers and the tag writers are moving to one shared conversion, NativeName and OpenNative. If this spot keeps the plain QFile open, a file whose name probably only the native conversion reaches could decode and carry tags but still throw ProbeError here. That would make the probe reject a file the rest of the program can read. Catching the error and guessing a size is not an option, because the probe needs the real size. So I open through OpenNative, the same helper the other readers use.

The failure path stays the same: it throws ProbeError with the native-separator path and file.errorString(). The QFile is now created without a name, so I still need to check that OpenNative gives it the name or otherwise leaves a useful errorString when the open fails. Tests should pin two things. First, a file with an awkward native name gets its true size. Second, a missing file still throws ProbeError with the "Cannot read the size of" message.